The log thread constructor creates its queue mutex through the shared create-or-throw helper, but builds the queue semaphore's failure by hand. That duplicates error handling and may word or categorise the exception differently. Both creation failures should be reported the same way.

In the TLogThread constructor, hQueueMutex already goes through rtl::CreatedOrThrow with a "log queue mutex" label. The semaphore, though, calls CreateSemaphoreW directly. On nullptr it reads GetLastError, closes the mutex, and throws a std::system_error tagged "log queue semaphore". That is the only reason the file includes <system_error>. The one real difference is cleanup: if the semaphore fails, the mutex has to be released, so I can't just replace the block with a bare helper call.

I'll route the semaphore through CreatedOrThrow with the same label. I'll wrap it in try/catch(...) that closes hQueueMutex and rethrows, so whatever the helper throws passes through unchanged, and the <system_error> include can go. A test should force semaphore creation to fail and check two things: the mutex handle is closed, and the exception carries the "log queue semaphore" context.